Some callers only need a server's status and headers, for example a quick check on whether a device is reachable. Today a request always waits for the whole body, so an endpoint that streams or holds its body open keeps the caller waiting until it times out. I want a way to ask for headers only: return as soon as the final status and headers arrive, with the same status-error handling as before.

Right now `HttpClient::send` waits on `waitForFinished`, then checks `timedOut` and the reply's error and status. A server that sends headers and then keeps the body coming means we only return at the end of the body or at the timeout. I'll honour a `headersOnly` request option. It connects to `metaDataChanged` and waits for a valid `HttpStatusCodeAttribute` that is not a 3xx, since a redirect status is not the final answer. It copies the status, the reply's URL and `rawHeaderPairs` into a `std::optional<HttpClientResponse>` and then aborts the reply. The guard on the already-filled optional makes sure only the first final answer counts.

Aborting makes the reply finish with an error, so the normal error path would throw. That is why the captured answer has to be handled right after the wait and before the timeout and error checks. If `timedOut` is set, though, I let the existing timeout error win. `throwOnStatus` still applies for status 400 and above, using the same "answered" message and status code, and the body stays empty. The size check is also hooked to `metaDataChanged`, so its interaction with this handler probably needs a look. Callers such as the device health check can opt in. Tests should pin down that a server holding its body open returns before the timeout with the right status and headers, that a redirect is followed to its final answer, that a 4xx throws when asked to, and that a real timeout still throws TimeOut.